A place of one's own, kept under a "place:" key with its name, cannot yet live beside the ports. The port list refuses it, shortcut records naming it are not valid records, and on reading the shortcut file its lines are counted as skipped and lost. Users who add a place to the list or make a shortcut for it should find it there after a restart. Names may contain dots, so a trailing ".2" is part of the name, not an extension. The ports' lines in the shortcut file must stay byte for byte as they are today, in CP932.

Today every list-facing check goes through `IsPortListKey`. It accepts two digits, a port name of at least one character, a ".td2" extension in any case, no path separator and valid UTF-8. `ParseRecord` uses it for the part between the date and the period digit. `PortList::Add` uses it to refuse anything else. `ParseShortcutFile` uses it twice: in the name guess that helps pick the file's encoding, and to decide whether a non-record field is a port entry. A key such as "place:城ヶ島の磯.2" fails every one of those checks. It cannot be added, a record naming it does not parse, and its lines land in `skipped`.

I could loosen `IsPortListKey` itself, but I don't want to. Its header comment describes port file names, and the data folder's scan probably leans on it to recognise real port files. A place must never look like a file there. So I'll add a separate `IsPlaceListKey` and a small `IsListKey` that accepts either kind. The list and file paths switch to `IsListKey`, and `IsPortListKey` stays exactly as narrow as it is. The prefix and the length limit come from `PlacePortPrefix` and `MaxPlaceNameChars` in place_file.h, so the place editor and the lists agree.

The place rule has to fit what the shortcut file can hold. The name after the prefix must be non-empty and valid UTF-8. A comma would split the field and a double quote would be stripped by the reader, so both are refused, as are control characters below 0x20 and 0x7F. The length limit counts characters, not bytes: I count bytes that are not UTF-8 continuation bytes, so 40 kana pass and 41 fail. The prefix is compared case-sensitively, so "Place:" is not a place.

Dots need care. "place:a.b.c" must be a place even though it has no extension. For a record like "C20240622place:城ヶ島の磯.22", `ParseRecord` already takes the last character as the period and everything between the date and that digit as the key. That yields the key "place:城ヶ島の磯.2" with period '2', which is right as long as the key check accepts the dotted name. The settings side has the same concern. `PortFileFromSetting` must keep a place whole instead of cutting it three characters after the first dot, and a place stored as the current port must read back whole. That belongs in the settings tests next to this.

Writing is the part I most need to hold still. Ports keep their CP932 lines, and a place's name goes out in CP932 too. The list entry's display text comes from `PortNameOf` and should be the bare name without the prefix, probably worth a look in that function. Reading back through `ParseShortcutFile` and `LoadShortcutEntries` should rebuild the same tree and list.

The tests should pin down several things. A table of keys should check `IsListKey` and `IsPlaceListKey` together: accepted names, the empty name, comma, quote, tab, the 40 and 41 character boundary, the wrong-case prefix, and an ordinary port file. `IsPortListKey` must still refuse a place. A second test should build a tree and list of ports only and assert the exact bytes. It should then add a place to both and check that a second `Add` of the same key is refused. It should find the ports' lines and the place's record and list lines in the output, and read back with zero skipped and the ports in order. It should also check the place entry's text, parse the dotted record, and write again to identical bytes. Finally it should confirm that the ports-only file still round-trips byte for byte.